CW keying is timed on a keying thread that runs at normal priority. On a heavily loaded machine the scheduler can hold that thread back, which stretches element and space timing and makes the sent Morse uneven. The keying thread should ask for real-time priority when it sends with the Timer or Sleep method. If the system refuses, keying should carry on at normal priority and tell the user once per run how to get real-time priority. The benchmark should report which scheduling was in effect.

MorseKeyer's worker starts a drain and times each change of the key line with the Timer, Sleep or Loop method. The thread runs at the same priority as every other normal thread, so under load it may wake late and the Morse is stretched. I'll add keyAtPriorityFor, called from worker just before runDrain. It asks for real-time priority (kRealtimePriority, 10) through platform/ThreadPriority.h, only for Timer and Sleep, and only when mayRaise is set. The Loop method and keying that takes no time never block, so a spinning real-time thread could starve the rest of the machine; those stay at normal priority. Once the system refuses, realtimeRefused_ keeps the thread from asking on every drain. The notice about normal priority goes out once per run, to standard error or to a hook that tests set with setPriorityNoticeForTesting.

Real-time priority brings its own risk: a thread that spins before deadlines can lock out normal threads. So the real clock has to sleep when the real-time thread has run about 2 ms without blocking, instead of spinning. keyingSchedule, guarded by scheduleMutex_, records the schedule at the start of the last drain, and the benchmark reports it. Tests should pin down three things: Loop stays at normal priority, the notice comes once per run even when the request is refused again, and setting the hook starts a new run.